The writer keeps each signal's pending changes in a growable byte buffer, and when memory runs out while appending a change, the allocation failure escapes as an exception instead of being reported. Every other failure in this path is recorded as an error and the append returns false, so a caller that checks return values can be taken down by an out-of-memory condition it never sees. Out-of-memory while buffering should go through the same error reporting, with the append returning false. The buffered-bytes accounting that drives flushing should stay accurate, and the appending should not get slower.

Today `Pending::changes` is a `std::vector<uint8_t>`. For each change, the append path builds the varint-encoded tag delta in a local `head[10]` array. It then calls `insert` twice, once for the head and once for the value bytes, and adjusts `buffered` by how much `Capacity()` moved. When `insert` has to reallocate and the allocator fails, it throws `std::bad_alloc`. Nothing here catches it, so the error skips the `Fail`/`Sound()` reporting that `Refuse` and the rest of the writer use. The accounting also depends on the vector's growth policy, which the standard leaves to the library.

I'll replace the vector with a `unique_ptr<uint8_t[]>` plus explicit `used` and `capacity` fields, and give it a small out-of-line grow routine. That routine allocates with `new (std::nothrow)`. On failure it calls `Fail("out of memory")` and returns false, and the append then returns false. Otherwise it copies the used bytes over and adds exactly the capacity difference to `buffered`. Growth takes the largest of 64, twice the current capacity, and `used + more`, so appends stay amortized constant and one large value still fits. I could catch `bad_alloc` around the inserts instead, but then error handling would depend on exceptions on a hot path, and the growth policy would stay opaque. Owning the buffer also lets me check for room once, for `10 + size` bytes, and then write the varint and the value straight into place. That removes the temporary head and the second insert.

The bound of 10 matters. A 64-bit value in 7-bit groups needs at most 10 bytes, and the first tag of a segment is written whole, not as a delta, so the worst case can really occur. The room check has to happen before any state changes. If growth fails, `p.last`, `p.count` and `lastTag` stay untouched, and the buffer still holds exactly the earlier changes, so a later flush decodes them correctly. `changed` is still set before the check, which I'll leave alone.

The other users of `Pending` change with the type. The flush decoder reads from `changes.get()` instead of `data()`. `Release` subtracts `p.capacity` from `buffered`, resets the pointer and zeroes `used` and `capacity` along with `count`. `Capacity()` now returns the stored field, so `FlushLargest` and anything else that ranks buffers by it should keep working, though I still need to check those callers. Moving a `Pending` still works, since the members are movable.

A test should append enough changes to force several growths, including tags with large deltas that need many varint bytes, and check that the flushed tags and values round-trip exactly. It should also check that `buffered` goes back to its starting value after every pending buffer is released. If the project has an allocation-failure hook, it should confirm that a failed grow returns false, records an error, and leaves earlier changes intact.